Our end-to-end scenarios can only open the program's Load and Save file dialogs by clicking the buttons. The programs are gaining keyboard shortcuts, Ctrl+O and Ctrl+S, and nothing tests them. Scenarios need a way to open the same file dialogs by their shortcuts and then choose a file as usual, so the shortcuts are covered end to end.

Today OpenDialogBy always calls session.Click on the button and then waits for the file dialog to appear. ChooseInFileDialog and CancelFileDialog both go through it. After the dialog opens, everything else is the same whether a click or a keystroke opened it: waiting for the file name box to take the focus, typing the path, handling the replace prompt. So I will widen the one place that opens the dialog rather than copy the choosing logic. OpenDialogBy takes a shortcut WORD. When it is nonzero it sends Ctrl plus that letter through PressKeyWith; when it is zero it clicks as before. ChooseInFileDialog passes the shortcut through. Its header declaration defaults it to 0, so existing callers stay the same.

ChooseInFileDialog still takes the button even when a shortcut is given. That keeps the signature simple, and the player already has the button on hand. CancelFileDialog passes 0 and keeps clicking. The scenario player gets key-load and key-save steps that pass 'O' and 'S'. Their tests should show that Ctrl+O and Ctrl+S open the real dialogs, and that the chosen file is loaded or saved just as a button click would do it.